The message table test has become a patchwork. It has separate loops for closing boxes and single-button boxes, a one-off check for the End confirmation, and a grab-bag of title and icon-file assertions. Much of it repeats what the flow tests already read when they press these boxes. When a box's contents change, the failure is hard to read and often shows up twice. I want this test to cover only what no flow test reads: the captions from left to right, the icon, the time-out length and the button the time-out presses. It should use one readable row per box, so a wrong caption position or time-out stands out at once.

Right now `ButtonsOfEachKindOfBox` checks boxes in three shapes. Closing boxes (Win, Gameover1, Franswer, Errordetected, Wrongdetection) get one tuple: button count, captions 1 to 3, the default button, the 900-second time-out, what `Buttonaction` does for Cmdl3 and Cmdmid, and that the wait presses Cmdr3. Same, Warning and Gameover0 get a second loop asserting one button, "OK" in slot 2, icon '!' and a Cmdmid press. Mnuend gets its own tuple built with the `Waittext` helper, which appends "+" for a pushed wait. Then a final tuple compares titles of Mnuquit and Gameover0 and Win's icon. Each piece is reasonable alone, but together they mix layout facts with things the flow tests already exercise by pressing buttons and reading titles.

I'll make the file say plainly, at the top, that it holds what the boxes show and what their time-outs press, where no flow test reads it. Everything below should fit that sentence. In place of the loops I'll write one vector of rows. Each row has the message, its full caption strip, its icon, its time-out in seconds and the `WaitAction` the time-out takes. A small helper joins every caption with a trailing "|", empty ones included. That way the row string fixes each caption's position, not just which captions exist. An OK drifting from slot 2 to slot 0, or Cancel leaving slot 4, changes the string visibly. That is better than indexing `captions[n]` one at a time, which silently ignores the slots nobody names.

For the rows I'll take one to three representatives of each kind rather than every member. Win, Errordetected and Franswer stand for the closing boxes, each with a different icon ('!', 'X', 'i'), 900 seconds and a Cmdr3 press. Warning stands for the single OK box at 60 seconds pressing Cmdmid. Mnuend and Mnuquit are the confirmations, with "OK" leftmost and "Cancel" in the fifth slot, 60 seconds and a Cmdr2 press. I'll compare the time-out as `int{w.timeout}` so the tuple compares like with like whatever narrower type the table stores. Win's default button Cmdr3 and Mnuquit's title stay as two standalone checks. The default button is not part of the caption strip, and the Quit title is probably not read by any flow test.

Several things go. The `Buttonaction` checks for Save File and Change Display, the Mnuend title, the pushed-wait text and the Gameover0 title are presses and labels the flow tests presumably meet already. I should confirm that before dropping each. The explicit `Iconfile('X')` and `Iconfile('i')` paths also go. The loop over every message still requires each icon to map to a non-empty file, and `Iconfile('Q')` still has to be empty, so a missing mapping would still fail. This fits the same trimming happening in the neighbouring feedback, demo and Nohome tests, where duplicated assertions are folded or removed.

Edge cases: a box with fewer buttons leaves empty captions, and the helper has to emit a separator for them, otherwise "OK||||Cancel|" collapses. The row must still carry the message's name in the failure output, so I keep `<< m.name`.

The test should pin down, per kind of box, the exact left-to-right caption layout, the icon, the time-out length and which button that time-out presses. It should also pin Win's default button and the Quit confirmation's title.